The header-scanning code and the classifier depend on each other: the scanning code reaches into the classifier header for the rule matcher and the classification header name. I want the scanning code to stand on its own, with no change in behaviour, so the layers stay cleanly separated.

Today this header declares kClassificationHeader and MatchHeaderRule, and the classifier's source file defines MatchHeaderRule. The header-lookup implementation includes mail/classification.h, probably because BucketLookup needs the matcher. But the classifier itself builds on that lookup code, so the two modules are tangled. FindHeaderValue has a similar problem: it lives in the mail-text code, which has to include header_lookups.h to get HeaderValueLookup. I could make the classifier include fewer things, but the cleaner fix is to move these pieces down into header_lookups. That means moving the constant, the MatchHeaderRule declaration and definition, and FindHeaderValue, each with its comment and body unchanged. Then header_lookups no longer includes classification.h, and mail_text no longer includes header_lookups.h.

This header will include header_lookups.h, so anyone who gets kClassificationHeader or MatchHeaderRule through it still compiles. Callers that reached FindHeaderValue only through mail_text.h will lose it. The tests, fuzzer and host code that use it need an explicit include of header_lookups.h. Behaviour stays as it is. The existing tests should still pass and pin down the matcher's rules: the first matching index wins, the header prefix matches in any letter case, and an empty search text matches every value. They should also cover FindHeaderValue returning nothing when the file is missing, the header is absent, or the value is empty.